The transfer history misleads in three ways. When the history request fails because the server cannot be reached, the page reads like an empty history instead of saying what went wrong. A history page that is already open ignores a transfer sent from this app until it is reopened. Target device names with right-to-left text or direction overrides can reverse the neighbouring names or the "To:" text around them. The page should show the failure's reason and keep any rows already shown, refresh itself when a transfer is sent, and display each name in its own direction.

Today, if the history request throws, `fetchTransactionsWithUsage` logs a warning and returns `HistoryPage::failed()`. That is the same result an answer of the wrong shape gives, so the reason is lost. The screen can't tell "could not reach the server" from "nothing to show", and the UI claims an empty list with a total of 0. I want the exception's text carried as `HistoryPage::unreachable(QString::fromUtf8(e.what()))`, with the header comment updated. The screen state's `fetch` then turns `page.error` into a thrown `velmora::Error`, so it goes through the same failure path as any load: rows already shown stay, and a retry replaces the error. A test against the fake server should drop the connection on `tud`, then return a 500, and check three things: the page has a non-empty error, no rows and no pagination; the 500's message appears in the error; and the next clean request has pagination again.

For the refresh, `createTransfer` only calls `clearHistoryCache()`, which empties the cache but tells nobody. I'll add `noteHistoryChanged()`, which clears the cache and then emits `historyChanged` on a process-wide `HistoryEvents` object; the screen state connects to it and calls `startLoad()`. The service is all static, so the emitter is a heap object that is never destroyed. That probably avoids trouble with destroying a static QObject at exit. A screen test should swap in two rows, call `noteHistoryChanged()`, and wait for two rows.

For names, each shown target name goes through `bidi::joinIsolated` with ", ". When there are no names, the existing `targetName` is wrapped by `bidi::isolated`. This also means a non-empty names list now replaces any `targetName` set earlier, which is worth checking. The service test then expects "To: \u2068Phone\u2069".